When the amateur and GMRS data carry different dates, the status bar's data-date field is so long that it crowds the message field beside it. The date text should be shorter, especially when both dates fall in the same year, so the message stays readable.

Right now showDataStatus builds "Data of <date>" when both dates are valid and equal. When at least one is valid but they differ, it builds "Data of %1 (amateur), %2 (GMRS)" with shortDate for each side and "?" for an invalid one. That second form is the long one, and it is what takes room from txtMessage in the status bar. For the mixed case I'm dropping the "Data of" prefix and using "Amateur %1, GMRS %2". I'm also adding a branch for when both dates are valid and share a year. It prints the month and day of each through an English QLocale with "MMM d", then the year once at the end. I pin the locale so the month abbreviations don't change with the system.

The branch order matters. The equal-dates case must stay first, then same-year, then the general fallback, which still covers one side being invalid. The second .arg fills %3 with the year, so a test should confirm the output reads "Amateur Mar 4, GMRS Mar 9, 2024" and never leaves a literal %3. Alongside this, txtMessage gets a minimum width in buildUi, so shortening the date is only half the fix. The tool-tip from licenceDataText stays as it is.